The sidebar only offers the mode buttons (dashboard, quarantine and so on). It gives no view of the disks the app can scan, so users have to leave the current screen to see which volume they are on, how full each one is, or what the last scan found. The sidebar should list the available volumes. Each entry needs a drive icon (internal or external) and a usage bar whose colour turns warning and then danger as the disk fills. The current volume should be highlighted, and clicking an entry should pick that volume. Below the list, the sidebar should show the last scan's file count, plus a hidden-space card only when hidden space was found.

The sidebar today is a column of mode buttons. Clicking a row selects its module, and the existing test checks that selecting quarantine deselects the dashboard button. Nothing in it knows about disks or scan results, so the volume data that `DiskInfo` and `ScanResult` already carry never shows up in the shell. I want a separate block under the mode buttons that takes the volume list, the current volume and the latest result, and rebuilds its rows and cards from them. Keeping it as its own widget in its own header, rather than growing `Sidebar` further, lets me test it without building a whole `MainWindow`.

The pure decisions should be static helpers on the row class so they can be tested without a widget. The used fraction is (total − free) / total. A zero total gives 0, and free larger than total gives 0 rather than a negative value, because sizes come from the OS and can be inconsistent. For colour, a fraction strictly above 0.9 is danger, strictly above 0.75 is warning, and anything else is accent. The boundaries matter: exactly 90% full stays warning and exactly 75% stays accent, so the comparisons have to be strict. The test pins both sides of each threshold with 100 vs 99 free and 250 vs 249 free out of 1000, using `EXPECT_DOUBLE_EQ` on the fraction.

For the drive symbol, I treat the root mount "/" as internal whatever the removable and internal flags say. Some systems report the boot disk oddly, and showing the system disk as an external drive would look wrong. For any other volume, removable or not-internal means "externaldrive.fill", and anything else means "internaldrive.fill".

Selection should compare volumes by identity, not by name or mount point. The app re-reads disks, and a `DiskInfo` from an older reading should probably not light up a row from the current one. Matching on name and mount would falsely highlight a row that merely looks the same. So a freshly built `DiskInfo` with the same name and mount should select nothing. I need to check how `DiskInfo` identifies a reading and compare on that field. When it matches, exactly one row is selected, even though both volumes in the test share the same sizes.

The cards follow the result. Before any update, there are no rows and no info card. After an update, the info card shows the scanned file count as a plain number with no locale grouping, so 1234567 stays "1234567", because the sidebar is narrow and separators differ by locale. The hidden-space card exists only when `hiddenSpaceBytes` is non-zero; with a zero value its accessor returns null. Clicking a row emits `volumeClicked` with that row's volume so the window can switch the active disk. The test shows the block at roughly sidebar width and clicks the first row to confirm the signal fires.

Beyond the new header and source, the build files need the new files. The existing `Sidebar` or the main window probably needs to host the block and wire `volumeClicked` and the update calls to wherever disks and results live. I'll check those call sites when I integrate. The tests cover the helper thresholds and fallbacks, the root special case, identity-based selection, the conditional cards, ungrouped file counts and the click signal.